The fuzz target only exercises full in-process runs: two address arguments and a source, after which the target file either holds exactly the framed code or does not exist. The --list mode, which reads a Thomson binary and prints what it contains, is never fuzzed, although it parses untrusted file contents. I want the same fuzzer to also feed arbitrary files to --list. It should check that listing succeeds exactly when the file is a whole, well-formed binary, and that it never modifies the file it reads or creates a target file.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than two bytes. Otherwise it takes data[0] % 8 and data[1] % 8 as the two address lengths, then the address bytes and the source. Only bits 0–2 of those first bytes matter, so I can use bit 6 of the first byte (0x40) to choose a second mode without adding another byte. When that bit is set, the rest of the input is the file to list. The address-run path loses half its byte values, but that makes no difference to the lengths it can reach.

For the list path I reuse the existing workspace. I write the bytes to w.source, remove w.target, and call vork::run with "--list" and the source path, passing argc 3 and using w.out and w.in as the run path does. I need an independent oracle for what "whole" means, so whole_binary walks the blocks. Each block is a 00 byte, a big-endian length, an address, and that many bytes, and the walk ends at an FF 00 00 footer followed by an address, which must end the file exactly. A block header that runs past the end returns false. The condition at + 5 == file.size() means a truncated footer or trailing bytes both fail. When the loop exits because at equals size, the empty file or a file without a footer is rejected before any byte is read.

The checks are these. The status is 0 for a whole binary and 1 otherwise. The source reads back byte-for-byte unchanged. w.target does not exist afterward. I still need to confirm that --list really exits with 1 on every malformed case, for example zero-length blocks or a nonzero footer address, and that its notion of a whole file matches this walk. If it differs, the fuzzer will report the mismatch, which is exactly the disagreement I want it to find.